When a cloud is loaded with a coordinate shift (large georeferenced coordinates moved near the origin so that they fit in floats), the coloured PLY export still writes the shifted float coordinates. The exported points then sit in the wrong frame and cannot be overlaid on the input data. The export should write each point back in the input's coordinate frame, exact to the printed precision.

Today write_coloured_ply takes only the output file, the test columns, the Cd values, the kept mask, distance_max and the thread count. Each line is produced by format_vertex_line from the stored float x, y and z, so any shift applied on load stays in the output. I add a CoordinateShift parameter. When the shift is not zero, each coordinate is widened to double and the shift is taken off with unshifted. The result is printed as "%.5f" of that double. Subtracting in float would lose exactly the digits the shift was meant to protect. A zero shift keeps the existing float path, so the output for unshifted clouds is unchanged.

A "%.5f" double can be very long: with a shift such as 1e300 it runs past 300 digits. So I need a separate line bound, shifted_vertex_line_max_chars, and the buffer sizing must use it. A fixed 16384-line chunk times that bound would make each buffer very large. I therefore size chunks to about 4 MiB of lines, and I also stop allocating more text buffers than there are chunks.

Every caller must now pass the shift; the fuzzer passes the shift that the reference decided. A test should check that the new line formatter matches snprintf's "%.5f" byte for byte. It should cover random float bit patterns, a range of shifts including extreme ones, and exact reconstruction such as 345.678f shifted back by 512000.